When a user picks a CSV in the import dialog, the file is copied into the app's staging folder before anything checks its size. A chosen file far larger than any session file is copied in full, and is refused only later or not at all. If the staging folder is deleted while the app runs, it is made again with whatever permissions the process umask allows, so it and the staged copies can end up readable by other users. A file longer than the session-file cap should be refused before any byte is staged. A file of exactly the cap should still stage and import. A recreated staging folder should be owner-only (0700) and each staged file owner-only (0600), even under a umask of 022.

Today `cmd_open_csv_for_import` takes the path from the dialog and copies the file into the staging folder. It then returns the staged path, which the import later reads through `read_session_file` with its byte cap. The cap is probably applied only at that later read, so the copy step trusts whatever the user picked. A 100 MB file gets fully duplicated into staging before anything says no. I also suspect the staging folder is created once, or with default modes, and that the copy leaves the new file's permissions to the umask. Both need checking in the command code.

For the fix I want the copy to go through the same bounded reader the import uses. `read_session_file` already holds the logic: `fstat`, refuse anything that is not a regular file, and never read past cap + 1. I'll pull that into a helper that works on an already open descriptor and keep `read_session_file` as a thin wrapper around it. The staging copy can then open the chosen file and read it capped before it opens any destination. I prefer this over a `stat`-then-`copy_file` check because the size seen by `stat` can change before the copy, while a read that stops at cap + 1 holds however the file grows. The source is opened without `O_NOFOLLOW`, since the user picked it and a link there is intended. It keeps `O_NONBLOCK` so that a FIFO cannot hang the command.

The destination is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. A umask only clears bits, so 022 still leaves 0600. For the folder, the command has to make it again whenever it is missing, not just at startup, with mode 0700. I'll check whether an explicit `chmod` is needed where the folder already exists or was made by something else.

The refusal surfaces to the front end as a `DB_ERROR` whose message reads "copy to staging failed: file is longer than 1048576 bytes". The test pins that exact JSON, so the prefix and the wording of the size error need to line up. Nothing should be left in staging on refusal, which holds because the output is opened only after the read succeeds.

The first test covers the bound exactly. A file of exactly `csv::MAX_SESSION_FILE_BYTES` must stage, keep its size, and pass a dry-run import. To reach that size I pad the session's own export with an extra `# pad=` header line, which the comment in the test says the importer does not read. A file one byte over must be refused. A 100,000,000-byte file, made sparse with `resize_file` so the disk holds no 100 MB, must also be refused. For every case I count entries in `staging()` before and after. The refusals must leave the count unchanged, and the accepted case must add exactly one. Counting needs `std::distance`, hence `<iterator>`.

The second test removes the staging folder twice under `umask(022)` and opens through the dialog each time. It expects the folder at 0700, the staged file at 0600, and the bytes identical to the source. Running two rounds shows the remake is not a one-time path. The test restores the saved umask at the end so later tests are unaffected. A small `permission_bits` helper reads the mode through `stat` and fails loudly if the path is missing.